The host-folder box remembers a typed folder in the memory file, but that file gives "¥", "〜" and "−" back as other characters ("\", "～", "－"). A folder typed with one of them is silently remembered as a different folder, so the next start would offer the wrong one. Such a folder should be refused, with a message that names the offending character. A folder typed with "～" should still be remembered, even when a folder that differs only by "〜" is already on offer in the box.

Today `RememberEntry` compares a box's text with its items as the memory file would store them, so the few characters that writing folds count as equal. That works for ordinary boxes. For the host-folder box Com54 it is wrong, because a folded character names another folder. "/srv/¥/" would be queued and come back as "/srv/\/". "/srv/a～b/", typed while "/srv/a〜b/" is on offer, would be treated as already present and never remembered.

So for Com54 only, I make the comparison exact. I also refuse a text that writing would fold, naming the character inside 「」 in MSG. I keep Com54 special instead of changing the comparison for every box. Other boxes hold values where folding is harmless, and their remembered lines should not start failing. On refusal, nothing goes into `pendingHistory`, the items stay as they are, and the text stays in the box. The user is still drawing into that folder until they change it, so wiping the text would be wrong. The header comment on `RememberEntry` should say this.

The test loops over all three characters and checks that the message is not "設定を記憶しました" and that it names the character. It also checks that the history is empty, the items are unchanged and the text is kept. It then loads with "/srv/a〜b/" as the host folder passed to `Form_Load`. There it checks that "/srv/a～b/" is remembered as "54 /srv/a～b/\r\n". Selecting the offered "〜" row afterwards should still report success and queue nothing more.